Hints for tree cells are placed wrongly when the header shows columns. Today the hint area always spans the whole client width, as if there were no columns. When columns are in use, the hint should sit over the cell that was hovered, covering its neighbours where a cell's content auto-spans over empty ones, and it should follow horizontal scrolling.

In DecideHint, once the hit is found, the horizontal bounds of the hint are fixed at 0 to ViewWidth(). That is right for a tree without columns. With header columns, though, the non-tooltip hint area gets built from those bounds plus the row's top and bottom, so it stretches across every column instead of just the hovered one. The bounds have to come from the hit cell. HitColumnBounds already works out a column's edges, including auto-spanning over empty neighbours, so I reuse it instead of reading HeaderColumnBounds directly. That way the hint matches what gets painted.

HitColumnBounds expects a position without the scroll offset, so I pass p.x - OffsetX() and then add OffsetX() back to both edges. It takes the hit info by reference, so I give it a copy and the hit stays untouched. If there are no columns, or the lookup fails, the full width remains as the fallback. Tests should check the hint area for a mid-column cell, for a cell that spans an empty neighbour, and for both cases when the tree is scrolled horizontally.